The switch over time-step kinds in motion_statistics::add_valid does not follow the project's formatting convention: its case labels sit flush with the switch, and the one-statement cases are spread over several lines. Bring it in line so it reads consistently with the rest of the code, without changing behaviour.

In add_valid, the switch on classify_time_step(last_time_, motion.time_us) handles four kinds. For still it increments still_ and, when not already standing_, also pauses_. For backwards it increments backwards_, for wrapped it increments wraps_, and forward does nothing. Right now the case labels are at the same indentation as the switch itself, and the backwards, wrapped and forward cases each spend two or three lines on a single statement and a break. That layout probably differs from the style the formatter or the rest of the project expects. I plan to indent the case labels one level inside the switch and to collapse each single-statement case onto one line. The still case keeps its two statements and its break on separate lines, because joining them would make it harder to read.

This is purely cosmetic. Every counter and the standing_ check stay exactly as they are, and so does the assignment to standing_ after the switch. I won't add a default case or reorder the kinds, since either would go beyond a layout change. If a formatter config governs this style, it probably needs a look so the layout isn't undone later. Existing tests on the still, backwards, wrap and pause counts should pass unchanged, and that confirms behaviour is preserved.